Several parts of the calculator assume that the order of the Field enumeration is fixed. The change handlers pick a handler by comparing enum values, settings files store texts in enum order, and the field-assignment tests check values by position. Because of this, nobody can reorder or regroup the fields without quietly breaking saved files, handlers or tests. I want the fields to be described by what they are, not by where they sit. Existing settings files must still load as before, and the tests must say which text each named field holds, so that a reorder can be made safely.

The first test builds a Calculator and loops over kAllFields. It compares each text with kInitialTexts[indexOf(f)], which is the same table the constructor copies from, so it mostly checks the table against itself. The StartUp test has a positional array of kFieldCount strings. It leaves an empty placeholder in the slot for TextWorkStat, skips that field in the loop, and then checks it separately by a 34-character prefix. Both tests work only while the array order matches the enum order.

The constructor now fills texts_ from kFieldFacts, where each entry carries its field and its initial text. runChangeHandler now switches on a field's group and index instead of on ranges of enum values. Given that, kInitialTexts will probably stop being the source of the initial texts, and the test should not depend on it or on positions. I will write the expected values as literal pairs of a field and a text in a small FieldTextCase struct, and I will share that struct between the two tests. I considered checking against kFieldFacts, but that would repeat the mistake of asserting the production table against itself. Writing out "7", "5", "52", "25", "40" and so on makes the test state the behaviour we actually want.

With explicit pairs, a field that is forgotten would simply go unchecked. So the initial-text test asserts that the number of cases equals kAllFields.size(). That catches a missing entry, though not a duplicated one, and I think that is an acceptable gap for a test table. In the StartUp test I drop TextWorkStat from the pairs instead of padding it with an empty slot. Its prefix check stays as it is, because the rest of that text is not pinned. Each EXPECT carries the field's index in its message, so a failure names the field. The other assertions stay unchanged: check1 is 0, Label18 reads "%", updating() is 0 and PayPerYear is 0.

The accessor helpers wInp(i), wPay(i), vPayS(i) and sMon(i) need a test of their own. If they compute a field from an offset, they are exactly the code that breaks when the enum is reordered. A new test maps every element to its named field and compares them by indexOf. The bounds differ between groups: wInp has four elements, wPay five, and vPayS and sMon three each. Every valid index of each group should be covered.

Outside this test file, the settings header needs a fixed kRecordOrder that lists the nineteen fields in today's sequence. It also needs a compile-time check that every field appears exactly once, so files already written keep loading the same way whatever Field looks like. The encoder's comment should then say that texts are written in record order. The accessibility and text-export code keep their own label and caption tables today. These could move to a shared captions table with captionBeside and the after-saving rows, so that there is one mapping instead of three. The encode and decode paths still need a look to make sure they go through kRecordOrder.

What the tests should pin down is the initial text of every field by name, the text each field holds after StartUp, the prefix of TextWorkStat, and the mapping of each array element to its named field. Each of these should hold no matter how the enumeration is ordered.